Exporting a very long score to WAV only checks the recording's duration. At a high sample rate the audio data could exceed what the 32-bit RIFF size fields can describe, leaving a corrupt header. Such exports should be refused up front, with a message saying the recording is too long for a WAV file.

Right now `writeWav` adds up `frameCount` over all parts. It refuses only when `frames` exceeds `kMaxWavSeconds * options.sampleRate`, with the message "The recording would last more than N hours." Later it computes `dataBytes` as `frames * 2`. The RIFF chunk size is 36 plus the data size, and it must fit in 32 bits. The duration cap is tied to the sample rate, so a high enough rate could probably pass it while `36 + dataBytes` overflows the header field. I add a second condition to the same early check: refuse when `2 * frames` exceeds `0xffffffff - 36`. `frames` is 64-bit, so doubling it cannot wrap in practice. I keep one refusal path and reword the message so it covers both causes and still quotes the hour limit.

The test should build fifty whole notes at tempo 1, which lasts 200 minutes. It should check that the result is not ok, that `bytes` stays empty because the refusal happens before synthesis, and that the error contains "too long".